The window tests spawn this same test program as a child process in two places: the killed-and-continued test and the night-of-three-games test. Each place copies the same seven lines that build the child's environment and start it. The controller tests have the same problem with their open sequence, and one night test also carries its own shell-capture helper. Any change to how a child or controller is set up now has to be made in several places. The tests should do exactly what they do today, with each piece of setup written once.

Right now `killedAndContinued` and `nightOfThreeGames` each build a `QProcessEnvironment` from the system environment. Each inserts its own trigger variable (`kChildVariable` or `kNightChildVariable`) set to "1", sets `QT_QPA_PLATFORM` to offscreen, passes `folder_` and `list_path_` as `TESSARINE_TEST_FOLDER` and `TESSARINE_TEST_LIST`, and starts `QCoreApplication::applicationFilePath()` with no arguments. The only real difference between them is which variable selects the child's role. What each test does afterwards also differs: the timeouts are 60000 and 120000, and they check the output differently.

I'll add a private member, `StartChild`, that takes the `QProcess*` and the variable name. It has to be a member because it reads `folder_` and `list_path_`. The `QProcess` stays in each test, created on the stack, because the test waits on it and reads its output after the start. Passing a pointer keeps that ownership clear. I'm not folding the wait into the helper, because the timeouts and the follow-up checks differ. The child branch that reads these variables stays as it is. The environment has to stay exactly the same, including offscreen, or the child would try to open a display.

The controller tests get the same treatment. A shared inline `OpenController` in the fake front-end header sets `now`, calls `InitBingo`, and asserts on `BingoOpen`. Because it uses `ASSERT_EQ`, it must return void. The night test's local `Shell` goes away in favour of `CommandOutput`, which I still need to check captures stderr the way `Shell` did with "2>&1". No new test is needed. The existing tests should pass unchanged, and the crash-exit and drawn-balls checks show that the child still starts in the right role.